When the main window is narrow, the status bar gets crowded. Its labels (the measured rate, the typing hint, scenario progress, recording and slider readouts) and long notes get clipped without any pattern, so the useful part of the text is lost. Each item should fall back to a shorter wording when space is tight. A long note should keep its beginning and end visible, and the full text should stay available on hover and through message().

Right now RateLabel and TypingLabel are plain QLabels. showRate sets one fixed string, for example "measured: %1 passes/s". showMessage hands its text straight to QStatusBar, and message() returns whatever the bar currently holds. On a narrow bar the label text simply gets cut. I'll add a StatusLabel type that takes a list of wordings, longest first, through setForms, and shows the first one that fits. The two members in this header switch to that type. The scenario labels and SliderReadout get it too, so every item in the bar behaves the same way. showRate also becomes a public slot, which probably lets other code or tests drive it.

For notes, eliding with a fixed maximum length wouldn't adapt to the window size. Instead I'll elide in the middle, measured against the bar's free width minus the rate label's width. The full text is kept in a new message_ field. message() returns it only while the bar still shows a message, and the tooltip is cleared once the message goes away. Tests should check three things: a narrow bar picks the short wording, a long note keeps its ends while message() returns it in full, and the tooltip is cleared when the message expires.